The render tests carry more ceremony than they need. The view helper builds its settings field by field, and the invalid-clip test declares a one-off local struct only to list a handful of bad requests. It would be better if the helper read as one expression and the table of bad requests sat inline, with no throwaway type. The tests should check exactly what they check now, with the same failure messages. This goes with similar tidying in other test files.

Today ViewOf default-constructs a ViewSettings, assigns ZoomStep, ClientWidth and ClientHeight one by one, and returns it. I can return a designated-initializer aggregate in a single line. That relies on ViewSettings being an aggregate whose members are declared in that order, and I probably need to confirm this against its declaration. Since the codebase already uses designated initializers such as ActLayer{.SpriteIndex = 1}, the style fits. Any fields left out still take their defaults, just as before.

In ClipThatCannotBeDrawnIsAnErrorAndLeavesTheCanvas, the local Request struct exists only to give names to three values. I'd rather iterate over an initializer list of std::tuple<const ActData*, int, int> and unpack it with a structured binding into file, action and clip. I spell out the first element's type so that braced lists like {&act, -1, 0} deduce to the same tuple, and nullptr still converts to the pointer type. I also need to make sure <tuple> is included or already comes in transitively. The five cases stay the same: a null act, action -1 and 1, and clip -1 and 2 against an act with one action of two clips. The body must still pass these to Painter::DrawClip, assert a falsy status streamed with action and clip, expect "error draw", and expect the stale canvas to be unchanged. No new test is needed, because this is behaviour-preserving. The check is that the suite compiles and passes with the same cases.